The result and row frames each load their command bar from a dialog template and then size the bar by hand: they read the template's content height and fix the bar to it. This is done once after loading and again after a language switch, and the same code is copied in both frames. The table column width is also clamped inline in each frame. The bar's loading, retranslation and fixed height should behave the same everywhere and live in one shared place. The table column should follow one common rule, so that the frames cannot drift apart.

Right now CResultFrame::LoadBar calls framework::LoadDialogTemplate on a plain QWidget and then, if framework::TemplateContent returns something, calls setFixedHeight with the content's height. OnLanguageChanged does the same after RetranslateDialogTemplate. CRowFrame repeats this in its own LoadBar. ResetTableColumn clamps layout_.tableWidth into the range from 0 to total with std::max and std::min. None of this is wrong today, but it is duplicated, and the framework now lets template content move into a scroll area. I would rather not have each frame know how the bar's height is worked out.

I'll make bar_ a framework::TemplateBar in the header and in OnCreateClient. LoadBar then becomes a call to bar_->Load(layout_.barTemplate), still behind the barTemplateMissing guard, and it still returns false so the existing failure path in OnCreateClient goes on removing the document. OnLanguageChanged just calls bar_->Retranslate while bar_ exists. I could have added a free helper next to TemplateContent, but a widget that owns its template keeps the load and the height together, and CRowFrame gets the same type. For the column I'll call windows::TableColumnWidth from ResultRoom.h instead of clamping inline. I need to check that it keeps the 0-to-total bound, or deliberately changes it, for a tableWidth larger than the splitter.

Tests should cover several things. The bar's height still equals the template content's height after loading and after a language switch. SetBarTemplateMissingForTesting still makes client creation fail. The table column stays within the splitter when tableWidth exceeds it and when the splitter is narrower than its handle.